A single arrow key on a camera setting list, whether on a tile or in the panel, changes the camera's setting at once, so a stray keypress can alter a live camera. An arrow should only open the list at the shown value. The setting should change only when the operator chooses an entry.

Today an arrow key on a focused setting combo steps it to the next value, and that step is sent straight away as one SetProperty request. In the camera table, CameraDBDelegate::setModelData writes combo->currentText() on every commit. The view commits in many cases that are not choices: the current cell moving, Tab, a click elsewhere, Enter on the closed list, or loss of focus. I want one rule for all of these. The arrow opens the popup at the current value, and only a click or Enter on the highlighted entry counts. I'll put a shared guard on every setting combo, including the delegate's, rather than filter keys one widget at a time. In the delegate I'll mark the editor as chosen in closeWidgetEditor and have setModelData, only when that mark is set, clear it and then write to the model.

The tests have to follow the new gesture. Here the test presses the arrow on the combo, presses the arrow again on its view, and then presses Return on the view. It should still see exactly one SetProperty request, and the camera should reach the picked value. The panel test needs the same three-step sequence. The main-window test that types letters into table cells relies on the old editing path and probably needs another look.